Spawning a stone's spark cloud is slower than it needs to be. For every spark, the spawn loop computes four random draws one at a time, each jumping the generator forward from the running state. The spark looks code already gets the compiler to vectorise the same kind of work, so spawning is the odd one out. I want spawning to get the same treatment, with exactly the same results as today. Every spark's position and velocity, its alive flag, the cloud's living count and the generator state left for later draws must all stay unchanged.

Today `SpawnParticles` reads the state once from `ChanceRun` and then loops over all `n` sparks. For each spark it builds four states with `kSteps[1..4].From(state)` and turns each into a draw through `chance.DrawAt`. It maps the draws with `Signed64` into x, y, dx and dy, then moves `state` on by four steps. At the end it hands the state back with `chance.Continue`. Each spark depends on the state left by the one before, so the compiler has no independent lanes to spread across. It does four separate jump-ahead evaluations in sequence.

`SparkLooks::Fill` already avoids this. It uses the precomputed `kBlockJumps` multiplier and increment tables to compute every position's state directly from a single `start`: position p gets the state p + 1 steps on. That loop has no carried dependency and vectorises. My plan is to lift that loop into a small template that fills any `std::array<uint16_t, N>` of generator values. `Fill` and spawning can then share it. A `static_assert` keeps N within the jump tables, `kBlock + kSparkDraws`.

Spawning then works in blocks. Each spark takes four draws, so one block of `kBlock` values covers `kBlock / 4` sparks. For each block I fill the values from `start` and build that block's sparks from them. Then I advance `start` by `4 * count` steps with `kSteps`, where `count` is the number of sparks actually built in that block. The final partial block still computes a full array of values, but only the consumed steps advance the state. So the state handed to `chance.Continue` is the same as the old loop's. When `n` is zero no block runs, `start` is passed straight back, and the living count is zero. I need to confirm that `kSteps` has an entry at index `4 * kSparksPerBlock`, which is `kBlock` when `kBlock` is a multiple of 4. If `kBlock` is not a multiple of 4, the floor division still uses only whole sparks, and the spare values are simply ignored.

Building the sparks moves into a static `SpawnSparks(cloud, first, count, values, tick, centreX, centreY)`, declared in the class. It writes indices `first` through `first + count - 1` and returns how many live. I fold `offset` into `centreX` at the call site. Each draw becomes `value + tick`, with `tick` taken from `chance.Tick()` once per block. That matches what `DrawAt` probably computes from a generator value plus the tick, but I should check `DrawAt` to be sure the arithmetic and width are identical. The alive flag becomes an int32 of 0 or 1, stored with a cast to int16 and summed. The rule stays the same: a spark that is off-screen or standing still is not counted, so the cloud's count still reaches zero when the last living spark stops.

I am not simply keeping the per-spark `DrawAt` calls and hoping the compiler reorders them. The serial state chain is the real obstacle, and only computing states from a common `start` removes it. Sharing the helper with `SparkLooks` also keeps a single definition of "value at position p".

A test should spawn clouds of several sizes through the old and new paths and compare them element by element. Useful sizes are 0, 1, one short of a block, exactly a block, and a block plus one, up to `kMaxPerStone`. The test should compare x, y, dx, dy and alive for each spark, the count in `counts`, the total in `spawned_`, and the generator state after the call. Following draws must also match, so that a wrong advance cannot hide.